Hourleaf shows every text only in English, even on desktops set to another language. Users should see the program in their desktop's language wherever a translation exists. The startup resource check should also report whether these translation catalogues are present, so a missing install is noticed.

checkResources currently checks the data folder and then loads each module folder returned by hl::prefs::moduleFolders. It says nothing about translations. Now that the program loads a catalogue for the system locale from the translations folder under the data folder, a missing folder leaves every text in English with no sign of why. So the check should list each catalogue it finds there. I match the Files entries by the pattern hourleaf_*.qm, sorted by name, and push a passing "catalogue" entry for each one. English needs no file, so there is no single name I could check.

If nothing matches, I push one failing entry whose path is the pattern itself, so the report still shows where it looked. I only list the files and do not load them. Whether a catalogue matches the user's locale is decided at startup, not here. A test should pin down three cases: one passing entry per file found, in name order; one failing entry when the folder is empty or missing; and files that do not match the pattern being ignored.